The new-category dialog keeps its own private helper for appending a trailing slash to the category path. Other parts of the sorter and viewer do the same with their own small copies for lowercasing, extension checks and trailing slashes. The dialog should rely on the shared string helpers so that the path normalisation behaves the same everywhere.

Right now TFormNewCategory::ButtonOkClick reads the path field and passes it through a file-local WithSlash. WithSlash adds '/' when the string is non-empty and does not already end in one. The normalised path then goes to CategoryFieldsPass along with the name. The shared header articles/string_helpers.h already supplies AddBackslash. The move/copy code calls it in place on a std::string and uses its return value, so it probably mutates the string and returns it. I am switching the dialog to that helper and deleting WithSlash, in line with the other local copies being folded into shared helpers.

Because the helper works in place, the path has to become a non-const local. I add it and call the helper, keeping the check order unchanged. Despite its name, AddBackslash must append '/', and it must leave an empty path empty, as WithSlash did. I still need to confirm both in its definition. A test should pin these down: a path without a trailing slash gains exactly one, a path that already has one is unchanged, and an empty path stays empty so CategoryFieldsPass still rejects it.